The query dialect translator and its date functions fail on hostile or absurd input. A query with very deep parentheses, say a million levels, should not run the translator out of stack. It should be refused with "Syntax error in query: parentheses nested more than 200 deep.", while 200 levels still translate unchanged. A chain of around a hundred thousand `&` operands must still translate. `year`, `month` and `day` should give null for any serial outside 100-01-01 through 9999-12-31, including huge values, infinities and numeric text, never garbage. These are the dates the rest of the program can show.

The translator is probably a recursive-descent parser. Each opening parenthesis likely costs a few stack frames, so nesting depth is bounded only by the stack, and a deep enough query is a crash rather than an error. I want an explicit depth counter that refuses past 200 with a clear syntax error. Raising the stack or converting the entire grammar to an explicit stack would be heavier and still leave no defined limit. Exactly 200 levels must still pass through unchanged, and 201, 10000 and 1000000 must all give the same message. That also shows the check fires before any deep recursion.

Long `&` chains are the other way to get depth without parentheses. If the operator is parsed or emitted recursively, a hundred thousand operands would hit the same wall. A depth limit would wrongly refuse a query that is legitimate. So the operands should be folded in a loop into left-nested `dialect_concat(` calls. The test pins the exact text: operands − 1 openers, then `'a'`, then `, 'a')` repeated.

For the date functions, converting a serial like 1e300, an infinity, or 9.3e18 to an integer day count is probably undefined or wraps. I'll check the range on the double before converting. The inclusive edges are -657434 (year 100) and 2958465.5 (midday on 31.12.9999). -657435 and 2958466 fall outside. Text such as '1e300' goes through the same numeric path. This should match how fields now read such dates as null, so the shared date-serial range is probably the one to reuse.